The tray icon's pop-up menu has a picture beside each item. Under Wine the caption text is drawn touching the picture, or overlapping it, because the picture sits in the check-mark column and the text starts where a check mark would end. Items without a picture can also come out too narrow for their text. The tray menu should show each picture with clear space before the caption, and captions should line up whether or not an item has a picture. Menus that use check marks should keep their system-style look.

Right now AppendItems gives every menu MNS_CHECKORBMP, so a picture shares the check-mark column. Only an item that has a picture gets HBMMENU_CALLBACK and its MenuPicture pointer as item data. MeasureMenuImage reports kMenuImageSize for both width and height, and DrawMenuImage centres the picture horizontally in rcItem. On Windows this looks fine. Wine, though, starts the text of a shared column where a check mark ends, and a check mark is narrower than our picture, so the caption runs into the picture.

My plan is to give a menu that has pictures a column of its own. The tray menu is the one with pictures, and it has no check marks, so it can use MNS_NOCHECK. Menus without pictures keep MNS_CHECKORBMP. I check the whole item list up front with std::any_of, because the choice has to be made per menu. I considered leaving the style alone and only measuring wider, but in a shared column Wine would still place the text by the check-mark width. Giving the pictures their own column removes that dependence. It only works because the tray menu has no check marks; a menu with both would lose its checks under MNS_NOCHECK, and I probably need to keep an eye on that.

In a MNS_NOCHECK menu, Wine measures an item without a bitmap differently from one with a callback bitmap, which leaves the captions ragged or too narrow. So in such a menu every item gets HBMMENU_CALLBACK. Items without a picture carry 0 as item data. MeasureMenuImage then gives every item a width of kMenuImageSize plus kMenuImageGap, so there is room before the caption. The height is kMenuImageSize only when itemData is non-zero, and 0 otherwise, so picture-less items keep their normal text height. kMenuImageGap is a new constant that has to be defined next to kMenuImageSize. The reported width now includes the gap, so DrawMenuImage must stop centring and draw at rcItem.left; otherwise the gap would be split on both sides.

DrawMenuImage dereferences itemData as a MenuPicture. An item with 0 item data must therefore not be drawn through that cast. Before relying on this I need to check the early-return path at the top of the function, and add a null guard if nothing returns there already. Separators and sub-menus still go through the same AppendItems. A sub-menu gets its own style based on its own items, which is right.

For tests, the main points to pin down are these. MeasureMenuImage returns the width with the gap for items with and without data. It returns a height of 0 when itemData is 0. A menu with any picture gets MNS_NOCHECK and callback bitmaps on every item, while a picture-free menu keeps MNS_CHECKORBMP and no bitmaps. The drawn x is the item's left edge.